Schedules compute their next run by asking a date value for its year, month, day, hour, minute and second one at a time, so the same stored value is decoded again for every field. The next-run calculations should read each value's fields in one go, with identical scheduling results.

Today `Schedule::NextTimeOfDay`, `MonthlySchedule::ComputeNextRun`, `IntervalSchedule::ComputeNextRun` and `Save` call `TimeHour`, `TimeMinute` and `TimeSecond`. Each of these calls a separate `DateTime` getter and clamps a -1 to 0. The date parts of `now` are also read field by field after an `IsValid` check. Each getter runs `ReadFields` on its own, so one computation decodes `timeOfDay` three times and `now` three more.

I'll add a `DateTime` method that fills all six fields at once and returns false when the getters would give -1. The three time helpers become one that writes hour, minute and second into a `LocalTimeFields` the caller already filled from `now`. That helper has to leave the date fields alone, and an invalid `timeOfDay` still has to give 00:00:00. I need to confirm that `LocalTimeFields{}` zero-initialises. The schedule header needs the clock header, which probably defines that struct. Tests should pin down that daily, monthly and interval next runs are unchanged, including an invalid `timeOfDay` and an invalid `now`.